Scheduled backups stay only on the local machine, so losing the disk loses every set. After a scheduled backup has been verified and old sets pruned, the new set should be copied off-site. A failed copy should appear in the event log and be notified. A set that fails verification should not be copied.

Today the Scheduler has hooks for making a backup, verifying it and checking missing dependencies. backupSite verifies the new set and then prunes to site.schedule.Keep. Nothing runs after that. There is also an early return when keep is below 1, so any later step would be skipped for sites without retention. I am adding a callback member, afterBackup, next to missingDependencies, typed like the other funcs. It receives the context, the site and the new set's directory, and returns events rather than recording them itself. That way the scheduler logs the copy's outcome through recordEvent, and probably notifies failures the way it does for other kinds. When the member is left empty, nothing follows the backup.

The prune block becomes a conditional instead of an early return. The hook runs after pruning, so the copy sees local retention already applied, and it runs whether or not retention is set. If verification fails it returns earlier, so damaged sets are never copied. The server side will wire this up through its own copyOffsite.

The test should pin down that ordering: only the new set remains when the hook runs. It should check that a failing copy's "offsite" event is recorded after the prune event and is notified. It should also check that a set failing verification never reaches the hook.